The UI and crash tests read stored data in two different ways. For query results they call the store's row query directly on a core, and for settings they call the core's setting accessor. Tests for two installations, document saving, crashes and record tabs each do this on their own. This ties every test to the details of the production store and core API. I want all of these tests to read stored rows and settings through one shared, test-side way. The internals could then change without touching every test, and the assertions would stay exactly as they are.

In this file the two-installation tests pull data straight out of a core's database with store::rows. They do this on g_core or on second, the other installation. Each call gets a plain SQL string, such as reading number_formatted for document number 2, reading the recordName of every INVOICE, or reading the DRAFT rows. Each row comes back as an object that the test wraps in Json to pick a field. Other test files do the same, sometimes passing bound parameters like {Json(name)}. They also read settings through core->setting("local") and similar calls. These reads are all pure inspection, because the tests only check what ended up stored.

The need is coupling. Every test names store::rows and the core's setting member directly. Any change to how the store runs queries, or to whether the core exposes setting, would spread across many files. I want one helper pair, stored_rows(core, sql, params) and stored_setting(core, name). It would take the core by reference, just as store::rows does now, so each call site changes only its name. I prefer this over keeping store::rows and wrapping only the settings. A single vocabulary for "what is on disk" reads more clearly and gives one place to adjust later. The helpers probably belong in the shared UI-test support, so that every test file gets them. That placement still needs checking against how the test sources are built. store::owed_state is a value helper, not a read, so it stays as it is.

Edge cases are few but real. The helper must accept the optional parameter list used elsewhere. It must return something that still supports .at(0), .front(), .size(), .empty() and range-for with Json::object&, since the record-tab, document-save and crash tests use all of these. It must also work on any core, not only g_core, because this file reads from second and the crash test reads from a freshly opened core. A PRAGMA query must pass through unchanged as well.

No behaviour should change, so the existing tests are the check. Every TwoInstallations case should still find the same draft count of one and the same number_formatted values. The crash test's integrity_check should still read "ok". The assertions themselves stay as they are.